The demo ROMs carry a bare header: no code in front of it, no boot logo, and no valid header checksum. The library therefore treats them as damaged. The demo cartridges should look undamaged to the library, and the demo test should confirm this rather than require an empty logo area.

Today the demo test reads each demo ROM's header and requires every byte from 0x100 up to 0x134 to be zero. That range covers the entry-point area and the logo region. It then checks the title field at 0x134 and computes a checksum. So the test pins down a cartridge with no logo at all, which is probably why the library's header inspection flags these demos as damaged. I want the demos to carry the proper logo and a correct header checksum. The zero check then shrinks to 0x100 through 0x103, which is just the entry point, since there is still no code in front of the header. The logo bytes can no longer be zero.

Rather than hard-code the logo bytes a second time in the test, I am going to call the library's own CheckHeader on the read header and assert that Damaged() is false. That ties the test to whatever the library considers sound, and it includes the new header-check include. The generator of the demo ROMs has to change to write the logo and checksum, and that still needs a look. The title comparison stays as it is.